If the editor crashes or is killed, every unsaved edit in the form is lost. The editor should keep a copy of unsaved work as it goes, without getting in the way of typing. On the next start it should offer to bring back a crashed editor's work for the same folder. This must not happen while another editor is still running there.

Today the editor window holds unsaved work only in its controls. `m_unchanged` records what was last saved or loaded, so it can ask about unsaved edits on close, but nothing reaches disk until the user saves. `takeLoaded` only takes the record. It does not know which file the record came from, so a copy could not say where its work belongs. I give `takeLoaded` the file path, which means the picker's `recordLoaded` signal has to carry the file too. The window keeps that path as `m_loadedFrom`.

I make the copy opt-in through a public `keepRecoveryCopies(stateFolder)` call. `main` then passes a default state folder, and tests can pass their own. Every combo box, line edit and the text field feeds `formChanged`. Writing on every keystroke is too much, so I debounce: one timer fires 2 s after the last change, and a second caps the wait at 10 s after the first change. `updateRecoveryCopy` compares the form with `m_unchanged`. If they match it removes the copy; otherwise it claims the copy and writes it. It also runs after a save and after a load. If another editor owns the folder, the window drops its copy. If writing fails, it warns once and keeps editing. The offer for a leftover copy runs after the window is up. Tests should cover: a killed editor's copy restored, Esc choosing restore, discarding, a running editor left alone, and a damaged copy moved aside.